Over a serial link, a burst of analyzer output can be larger than a pseudo-terminal passes in one piece. An example is the longest answer, a histogram, followed by a second's worth of RDS group lines. Every line of such a burst must reach the device library whole and in order. Nothing may be lost, merged or split, or the receive tick misreads it.

Today the serial side is a QSerialPort whose readyRead feeds readIncoming, and from there the line buffer. That path is being replaced: the link now opens the port through a descriptor that a poller watches, for serial and TCP alike. So reading in chunks, and stitching a line back together when a chunk boundary cuts it, is now done by our own code rather than by Qt. The riskiest case is a single write bigger than the terminal hands over at once. A line, most likely the long histogram, then straddles two or more reads, and the CRLF-separated group lines behind it must not be dropped or reordered while the reader catches up.

I want a test that pins exactly that down. It connects on the test port 7 and writes one histogram line of 1708 digits plus twelve "G=" lines in a single write, each line ending in CRLF. While waiting, it drains everything ReadBufferLength reports through ReadResponse, and it stops once at least as many lines as were sent have come in. Then it compares the received list with the sent one exactly, which catches a lost, duplicated, truncated or reordered line.